The startup question box, which asks whether the program should start at log-on, ignores the Escape key. A user who presses Escape expects it to mean No and dismiss the box, as Escape does in other dialogs. Today they have to reach for the mouse or the No button instead.

StartupQuestion is a plain QWidget. It has a closeEvent override and the answerYes and answerNo slots, where answerNo sets m_answered, hides the box and emits answered. Nothing handles keys, so Escape falls through to the base class and does nothing. Being a widget rather than a QDialog, it gets no built-in reject on Escape. That is why I add a keyPressEvent override instead of relying on dialog behaviour. The same approach goes into ReminderPanel and NoteWindow, so the three stay consistent.

Only an unmodified Escape should count. Any other key, or Escape with a modifier, is passed on to QWidget::keyPressEvent. Escape routes through answerNo, so it records the answer and emits answered exactly as the button does. The header needs the override declaration, and the source file needs QKeyEvent included. A test should probably check that an Escape click hides the box and emits answered, and that Escape with a modifier does neither.